Tables come out wrong in two situations. When a table is a flex item, or is otherwise measured for its natural or minimum width, it is sized from its descendants' widths as if it were an ordinary block. Its real columns, cross-column spans, border spacing or collapsed grid lines are ignored, so it gets squeezed or over-widened. Separately, a positioned element inside a table cell whose containing block lies outside that cell ends up displaced by the cell's offset and its vertical-align shift. Tables should measure like tables, and such positioned content should stay where its insets place it.

Two gaps meet in this file. The first is measurement. The intrinsic-size helpers for flex items, natural_content and min_content, have no table case, so a table falls through to kids_natural or to the max of its children's min-content widths. That treats rows as stacked blocks. The result misses the sum across columns, any growth for a spanning cell that does not fit, and the border spacing or collapsed vertical lines. The second gap is placement. Each cell is laid out at x 0, y 0 through layout_box_sized_impl. finalize then translates the whole fragment to its column and row offsets, and translates the children again by the vertical-align shift. Everything inside the cell moves with it, including absolutely positioned descendants whose inset-placed position was already in an outer containing block's coordinates. Those get pushed by the cell's offset.

For measurement, auto_columns already computes natural column widths: each column's widest single-span cell, then the last spanned column grown by whatever a spanning cell lacks. Rather than calling auto_columns with a huge available width, I will lift that pass out as natural_columns. auto_columns mixes in the table's resolved width and fits to a target, which I don't want here. auto_columns keeps using the extracted pass, so both paths share the spanning logic exactly. natural_width then builds the grid from collect_rows. It returns 0 for a non-table box or for zero columns. It adds the vertical borders from vborders when is_fixed_collapsed holds, and otherwise (n + 1) times the horizontal border spacing. It never returns less than minimum_width, because spanning rules can make the minimum exceed the natural sum. The flex helpers then dispatch tables to table::natural_width and table::minimum_width.

For placement, the layout context carries a frame counter and a list of outer anchors. Out-of-flow placement records an anchor when an axis placed by insets belongs to a frame shallower than the current one. So I will lay each cell out inside its own frame: bump ctx.frame around the layout_box_sized_impl call and record the range of outer_anchors the cell produced. This goes into both layout_cells and layout_cells_collapsed. finalize then needs ctx. It calls block::move_from_frame, rather than translate, for the cell offset and for the vertical-align shift of its children, with the cell's anchor range and cell_frame set to ctx.frame + 1. That probably moves the fragment while leaving the anchored axes of those out-of-flow boxes alone; I still need to check its exact contract. Both callers of finalize, the separated and the collapsed layout, must pass ctx. The header comments on LaidCell and finalize should say cells live in their own frame.

The anchor list only grows, so something has to drop it. Once finalize runs at frame 0, no enclosing frame can still need those anchors, so I clear outer_anchors there. A nested table finalizing at a deeper frame must leave them, since its enclosing cell still has to consult them. Each cell's range keeps anchors from sibling cells from being applied to the wrong fragment. A positioned box whose insets are all auto records no anchor and still moves with its cell, which is correct.

Not every anchor matters. A fixed-position element anchors to frame 0, so a cell move must never shift its inset axis. One with only a horizontal inset keeps its static y, so the vertical-align shift should still reach it. The cell's shift applies only when positive and finite, and that condition stays as it is.

Tests should pin down several things. A table in a row flex container should get its column-sum natural width, including a colspan that forces growth. The same should hold with collapsed borders. A spanning minimum should exceed the natural sum and win. An absolutely positioned element with top/left in a cell of a relatively positioned container outside the table should land at its inset position, in both a top-aligned and a middle-aligned cell. A sibling with auto insets should still follow its cell. A nested table should not lose the outer cell's anchors.